The bare SDL timing tool only shows its frame by copying into the window surface, and it lets SDL pick the video driver. The game, though, now shows itself on Wayland differently: through SDL's renderer, in device pixels, with a stretched texture and no vsync wait. So the tool can no longer measure what a Wayland player actually sees. I want an option, `--wayland`, that makes the tool open on Wayland and present the frame the way the game does there. Without that option its behaviour should stay as it is now.

Today the tool turns off framebuffer acceleration and creates a resizable window of Width by Height. Each pass, showFrame copies the fixed frame into that window's surface, scaled by whole pixels and centred, then calls SDL_UpdateWindowSurface. The aim marker reads the window size and the mouse position, both from SDL in window units, and maps them through placeIn. On X11 or at 100% scale, window units and pixels are the same thing, so this is correct. The game's Wayland path is now different. FramePresenter can create an accelerated renderer with an ARGB8888 streaming texture and nearest-neighbour scaling. It places the picture by Letterbox::fit over SDL_GetRendererOutputSize, and it sets the render vsync hint to "0". Its window asks for high DPI. A tool that still goes through the window surface is timing a path the game no longer takes there.

I want the tool to stay the shortest path from hand to picture, so I am not going to pull in FramePresenter or SdlWindow. Instead I will mirror their steps inline. When --wayland is given, I set SDL_HINT_VIDEODRIVER to "wayland" before video init, so that it is Wayland or nothing, with no silent fallback to X11. I add SDL_WINDOW_ALLOW_HIGHDPI to the window flags. I create an accelerated renderer, without asking for present vsync, and a Width by Height streaming texture set to SDL_ScaleModeNearest. A new renderFrame reads the renderer's output size and runs it through the same placeIn the surface path uses. It uploads the frame with a pitch of Width * 4, clears to black, copies into a rect of whole-pixel multiples, and presents. The present loop picks renderFrame whenever a renderer exists and showFrame otherwise. That keeps presents.beforePresent and presents.afterPresent around whichever one runs. The window still opens at Width by Height in window units. I am not copying the game's launch-scale probing, because the tool's job is pacing, not launch size.

The startup check has to follow the path. With --wayland, failure means no texture, which covers both a failed renderer and a failed texture. Without it, failure means no window surface, as it does today. I should not ask for the window surface at all on the renderer path, because a window surface and a renderer on the same window conflict. Unlike the game, I do not treat a failed SDL_SetTextureScaleMode as fatal here. That is worth keeping in mind if output ever looks smoothed.

The aim marker is the subtle part. With high DPI, SDL_GetMouseState and SDL_GetWindowSize are in window units, but the frame is placed in device pixels. So I scale x by pixelWidth over windowWidth, and y likewise, using SDL_GetWindowSizeInPixels. The divisor is clamped with std::max(1, …) so a zero-sized window cannot divide by zero. I then call placeIn with the pixel size. This runs on both paths. Without high DPI the two sizes are equal, so the old behaviour holds. The division truncates, whereas the game's toDevicePixels floors. Mouse positions inside the window are non-negative, so the two should agree there. SDL_GetWindowSizeInPixels probably needs a fairly recent SDL2, which is worth checking against what the build links.

At exit, the texture and then the renderer have to be destroyed before SDL_DestroyWindow. The usage text, the header comment and the usage error message all need --wayland added.

For testing, I would run it on a Wayland session with --wayland --passes and --log, at 100% and at a fractional or 200% scale. The frame should fill whole device pixels, centred on black and not blurred. With --aim, the red marker should sit where the game's dial puts it under the pointer. I would also check that --wayland fails cleanly with SDL's error message when no Wayland display is available, and that runs without the flag still use the surface path with no change in timing.